The load dialog has no way to delete a stored scenario. Users want to delete one there, behind a confirmation that defaults to No. If they delete the scenario the board is linked to, the board should become unlinked. It should not keep showing a scenario that no longer exists.

The test saves a scenario, clears the board and loads the scenario back. At that point the board is linked: the scenario-dependent buttons, Reqmts among them, are enabled. That makes it the natural place to check what happens when the linked scenario is deleted from the load dialog. The load form is getting a Delete button and Delete-key handling on ScenarioGrid. The main form needs to follow deletions after the dialog closes, whether it was accepted or rejected. It refreshes Data->Scenario if active. If CurrentScenarioNo is no longer in the store, it calls Scenarios->Deleted. The load path probably has to call this on both outcomes, and the save path too, since its dialog can also delete.

The test queues a Yes answer, presses Delete in the grid, then rejects the dialog, so only the deletion is in play. It should pin down four things. The confirmation's default button is No, so a hurried Enter keeps the scenario. The store ends up empty. The window title falls back to kCaption. Finally, Reqmts is disabled and the board counts as modified, so the unlinked plan can still be saved as new.